Several rough edges in the online advisor need fixing. When one piece of advice replaces another, the new pointing arrow can vanish. When a land carrying mana auras is tapped, the learner cannot reliably pick the colours of the extra mana: the pool click goes to the payment instead, and nothing tells them the game is waiting. Clicking OK on the settings explanation also answers the advice behind it. And after advice showing a formatted payment record, the next box jumps to a different size. Each of these confuses a beginner in the middle of a lesson.

Show currently calls PlaceArrow and then BuildBox. Building the box takes the old box down first, and taking the old box down puts its arrow away. So the arrow I just placed for the new advice gets hidden at once. The fix is to build the box first and place the arrow after it. I'll add a short comment so nobody swaps them back.

The mana-colour choice keeps its count in a field on OnlineAdvisorState, chooseManaCount, which only the advisor can see. GetClickedPoolRow lives in another module and always passes false as its last argument to GetManaPoolSymbolAt. Probably that is why rows 10–14 are not read as colour choices. It needs to know whether a choice is pending, so I'm moving the count to a global, g_ManaColoursToChoose, declared in OnlineAdviceWords.h. I'll remove the struct field and update everywhere that touched it: BeginChooseMana, NewSituation, UpdateChooseManaPrompt and ResetAdvisorTurn.

Once a row is taken, UpdateChooseManaPrompt must clear MouseState.leftClicked and set clickConsumed. Otherwise the same click goes on to the payment code and spends or moves mana. While the choice is open, I'll also show the stack's "waiting for player" prompt through ShowMessagePrompt, falling back to an empty string if the STACK_WAITING_FOR_PLAYER entry is missing. Edge cases:
- A click outside rows 10–14 must not be consumed.
- The count must go down one per click, and the saved prompt code is restored only when it reaches zero.
- A land without auras must leave the count at zero.

In PassGates, advice is answered unless a list of advice numbers under s_bCloseBlock says otherwise. That list doesn't cover the settings explanation, whose OK click currently falls through to HandleAnswer. I'd rather gate on the real cause: while GetSettingsMenu().explaining is set, the click belongs to that dialog. I'm dropping the hard-coded closeBlocked list here. That is only sound if the refused-block case still keeps the blocking advice up, which the blocking test expects to rely on s_bCloseBlock being set for one frame. I still need to check that MayCloseAdvice, or whatever reads that flag, honours it. Otherwise the can't-block explanation would close its advice too early.

For the size jump, BuildBox will note the auto-sized box when the advice carries a formatted record and is not a choice. It stores the advice's width and the box's height as recordBoxWidth and recordBoxHeight. Before showing the next situation's advice, NewSituation starts that advice at the stored size, but only where it still has the default ADVICE_BOX_WIDTH or ADVICE_BOX_HEIGHT. Advice that sets its own size keeps it. This only applies when the previously shown advice had a record and a height was actually stored, so a zero height never shrinks a box. The minimum height clamp in BuildBox still applies afterwards.

Tests should cover the following:
- A land with two aura enchantments, tapped with a known prompt code. The advice should be the choose-mana one, with a count of 2 and no buttons on the box. Clicking the red row and then the green row should each add one mana of that colour and reset leftClicked to 0. After the second click, the advice should have moved on and the prompt code should be back.
- A land without auras should leave the count at 0.
- With `explaining` set, clicking the advice's button should not answer it.
- The refused-block test should confirm that s_bCloseBlock is raised for its frame and cleared on the next one.